The main window's pointer interface takes and returns plain ints, so any number can be stored as a pointer shape and callers must remember the named constants. The pointer setting should accept and report only the defined shapes, so misuse fails at compile time and the hourglass busy check stays reliable.

Right now MousePointer is an unscoped enum whose values (DefaultPointer, ArrowPointer, HourglassPointer, CustomPointer) leak into the pantilo namespace. MainWindowPointer's mousePointer() and setMousePointer() trade in int. Any integer gets through, and comparisons against the hourglass, which other handlers read as the busy mark, depend on everyone using the right constant. My plan is to make it an enum class with int as the underlying type and keep the numbers 0, 1, 11 and 99, because the stored setting uses those numbers. The names can lose their Pointer suffix since scoping already qualifies them. I'll also note that Custom is the hand cursor loaded from HAND-M.CUR.

The interface then returns and takes MousePointer. Every implementer and caller has to follow: the real window, test fakes such as FakePointer (which currently defaults to DefaultPointer), and every comparison against the old unscoped names. Any code that persists the setting as a number will now need an explicit cast, and I still need to check those places. Tests should confirm that the default is Default and that setting Hourglass reads back as Hourglass.